The formatter's output check is more expensive than it needs to be. After each reformat it re-runs the full compile checks on the output and builds a whole token index, only to compare the syntax tree dump and the string and comment literals. It should do only the work needed for those two comparisons, and it must still reject a changed tree or changed literals.

Today `verify` normalises newlines and returns early when the output equals the input. Otherwise it calls `parse_checked` on the formatted text and compares `tree::dump_module` against the analysed module's dump. It then builds a full `TokenIndex` with `build_token_index` (positions, starts, split lines) just to filter it through `literal_tokens`. The compile checks read nothing but the tree. So if the formatted tree dumps the same as the input's, which already passed them, it passes them too, and `parse_only` is enough. For the literals, I want the scanner to emit only String and Comment tokens straight into a lightweight result, `scan_literals`. Its rewritten texts live in a deque so the views stay valid.

This depends on the lexer's sink: `FormatSink` fills either an index or the literals. `TokenIndex` stops keeping the scanned token vector, so whatever read `scanned` needs a look. A test should check three cases. A formatted text that alters a string or comment must still give LITERALS_CHANGED. A tree change must give AST_CHANGED. A lex error in the output must surface as a Syntax error.